When a letter tree is walked in byte order, results holding a byte of 0x80-0x9F (š, œ, ž, ƒ) arrive too early for code-point order. The CLI printer then drops out of streaming. Output should keep `LC_ALL=C sort` order and keep streaming for such dictionaries.

Today the printer compares keys with its own EngineTextLess, a lexicographical_compare over EngineToUnicode values. When a result does not sort after the last one, it sets streaming_ to false and holds everything after. Bytes 0x80-0x9F mostly map above U+00FF, so "cœur" sorts before "céder" by bytes but after it by code points. A byte-ordered walk therefore ends streaming early. The word list's in_order_ check also needs both orders, so I am moving the comparison into the charset code as a shared three-way function.

CompareByCodePoints skips equal bytes cheaply and maps only the first differing pair. If one text is a prefix of the other, the shorter sorts first. HasBytesOf80To9F tests `(c & 0xE0) == 0x80` so the printer can hold back only the affected results. A test should compare every byte pair after a common prefix against the UTF-8 byte compare, and check the predicate for each byte.